Exported byte arrays don't build cleanly everywhere. With a PROGMEM attribute, the source and header fail to compile off AVR, or on AVR without pgmspace included. Also, C++ code including the header can't link to the array. Generated files should work in C and C++, on AVR and elsewhere.

Today WriteSizeMacros emits only stdint.h before the size macros, so an attribute such as PROGMEM is left undefined unless the user has already included avr/pgmspace.h. On a desktop compiler it is simply unknown. The header wraps nothing in extern "C", so a C++ translation unit including it expects a mangled name. And when a C++ compiler builds the non-static source itself, the const array gets internal linkage. I'll pass the whole ExportJob to WriteSizeMacros so it can see strAttribute. When that contains PROGMEM, it emits a prologue that includes pgmspace on __AVR__ and otherwise defines PROGMEM empty under #ifndef.

For the header, I'll place the extern declaration between __cplusplus-guarded extern "C" lines. I'll expose both those lines and the prologue builder in this header so other writers can share them. In the self-contained source, meaning no header include and not static, I'll emit an extern declaration before the definition so C++ gives it external linkage. When a header is included, the declaration already comes from it. The full-text tests should pin the exact prologue for PROGMEM and the extern "C" framing in the header.